Every run of the program rewrites the settings file, even when no setting changed. This throws away the comments and layout the user put into the file by hand. A run that changes nothing should leave the file exactly as it was. A run that changes a value should still write the file.

Today setInt and setText call m_settings->setValue on every key whenever the store is not read-only. Saving all the settings after loading them therefore marks the QSettings object as changed. On sync it rewrites the whole file in its own format, so comments and ordering are lost. The fix is to read the current value at the key path first and skip the write when it already matches. If nothing is written, the file is probably never touched.

The comparisons need care. For integers, an INI file reads values back as strings, so I compare old.toString() with QString::number(value). I require the value to be valid and not a QStringList, because an unquoted comma-separated value reads back as a list. For text I skip the write only when the old value is a QString equal to the new text. A list, such as one from a value containing a comma, always gets rewritten, which keeps the quoting correct. The test writes the settings, appends a comment line, loads and saves with no change, and expects identical bytes. It then changes MinWordLength and checks that the new value and the quoted "apple, pie" are present.